The distance-off helpers have no distance-time-speed calculation. A user should be able to enter any two of distance (NM), time (hours) and speed (knots) and get the third. When no answer is possible, such as a zero divisor, negative input, or a time too long for an "hh:mm" field, the user should see a clear message instead of a number.

The header already parses an "hh:mm" field into hours with RunTimeHours, but nothing computes a run from the other two quantities. I want three functions. Each returns a small struct holding either a value or a fault message. The message goes straight to the user, so an optional would not do, because it cannot say why there is no answer. Distance is speed times hours. Time and speed are divisions, and each checks its zero divisor first so the user gets "Speed is zero" or "Time is zero" rather than the negative-values message. Any negative input yields one shared "No answer for negative values" text.

The time result has to fit an hh:mm field, so it is capped below 100 hours. I compare the minutes after RoundHalfEven, which means a value that would round to 100:00 is rejected. The test should pin the three plain results and every fault string exactly. It should also check that 499.9 NM at 5 knots is still accepted, just inside the limit.